The volume window enables and disables its commands from many scattered places: history stepping, page navigation, copy, article and panel commands. Each spot sets the enabled or visible state directly, so states drift apart and get stale. Command availability should come from one consistent refresh, so that menus and toolbars always show correct states.

Right now setupHistory gives the PrevHistoryAction and NextHistoryAction entries an Alt+Left/Alt+Right shortcut with window context and connects them to stepHistory. updateHistoryActions then enables each one from m_history's CanGoBack and CanGoForward. Other files do the same kind of thing: updatePageActions, updateEditActions and updateArticleActions, plus bindToPanel copying isEnabled. That makes several writers per action and no single point to recompute state. The plan is for every command handler to claim its action with MarkHandled, and for UpdateCommands to work out enabled and visible state in one place. In this file that means MarkHandled(step) takes the place of the explicit shortcut setup, and updateHistoryActions just calls UpdateCommands.

I am deliberately not keeping per-action setEnabled calls next to the central refresh, because two writers would fight each other. The history checks against m_history, including the null case, have to move into UpdateCommands. So do the Alt+Left/Right shortcuts, or they probably need to be set somewhere central. I still need to check where that happens. A test should pin down that the back and forward commands turn disabled at the ends of the history, and also when no history exists.